The table test for column indexes under row spans leaves one rule unpinned: spans reaching down from earlier rows move a cell in reading order, not column order. Its comment also misstates what indexes past a table's columns become. Both should be stated exactly, so the behavior cannot drift unnoticed.

Today the test starts with an empty case list and fills it only from a seeded random generator. So whether a given ordering of spans is exercised depends on what seed 26 happens to produce. The comment says indexes beyond the columns are "the last". The expected value there is really the count of those columns, so I am correcting that wording. The subtle rule is how several spanning cells from rows above move a cell in a later row. They apply in reading order, each moving the cell at most once. They are not sorted by column.

I am seeding the list with one fixed case of three rows and four columns. In it, a cell in column 2 of the first row spans three rows, and a cell in column 1 of the second row spans two. Reading those pairs as column span then row span is probably right. Under reading order, the second cell of the last row is passed over once, by the column 1 span, and lands on index 2, where the long span still is. Column order would push it to 3. I assert the reference helper DefinedColumnIndexes gives 2 directly, before the shared comparison loop runs, so that a reference which quietly sorts by column fails the test loudly.